The argument-conversion helpers have no converter for 16-bit unsigned values. They also have no way to name an int alias such as "PLATFORM_SOCKET" in the overflow error. Upcoming native bindings need both, so their arguments get range-checked with error messages that name the right C type.

Today each integer converter is a thin wrapper over the to_signed or to_unsigned templates with a fixed type name. That name is what appears in the overflow message. So to_int always says "int", and there is no wrapper at all for std::uint16_t. A binding that takes a port-like 16-bit value would have to go through to_uint and narrow by hand, which loses the range check. An int-typed alias such as a socket handle would report "int" instead of its own name. I am adding a to_int overload that takes the type name and passes it straight to to_signed<int>, plus a to_uint16 that follows the existing pattern. I prefer this to making callers use the templates directly, because the header keeps to a small set of named entry points.

The header declarations and comment need the same change. The single-argument to_int stays as it is. Tests should check that 65535 converts and 65536 raises OverflowError naming "uint16_t". A negative value should give "can't convert negative value to uint16_t". to_int with a custom name should put that name in the overflow message.